The generic toolkit's colour header defines app-specific plot colours (kPlotGreen, kDarkGrey) next to the Colour type. Those colours belong to the plotting layer, not the toolkit. The toolkit should hold only the colour type. Plot colours should live with the display code, and the table plot tests should still check that points are drawn in plot green.

Right now toolkit::Colour sits beside inline constants for the plot green and the dark grey. TablePlot draws its entries with toolkit::kPlotGreen, and its test asserts each DrawOp colour against that same constant. I am moving the plot colours into the display layer so the toolkit carries no application palette. That means the TablePlot test has to include the display colours header. Because the test is probably inside the ondulix::display namespace, kPlotGreen resolves there without qualification.

Aliasing the colours back into toolkit would put the coupling straight back, so I'm not doing that. The Qt window code will define its own local colours, and the Form1 fixture will take kPlotGreen from display. Any other users of toolkit::kPlotGreen or toolkit::kDarkGrey still need a search. The test itself stays as it is: every point of the default zero table must be drawn in the display layer's plot green.